Files the main window writes where the user chooses, the saved diagnostics and the "Save image as" backup, hold a customer's data: settings, messages, the last wire trace, a channel plan and a serial number. Today they are written like any ordinary file, with whatever access the system gives by default. The backups folder that "Open backups folder" creates on first use is made the same way. These should be readable by the user alone, as the program's own backups are. Opening the folder should also be checkable in tests without launching a file manager.

Today `SaveDiagnostics` and `SaveImageAs` both go straight to `ReplaceFileAtomically` with only a path and contents, so the file gets default access. `OpenBackupsFolder` calls `QDir().mkpath`, which makes the folder with default access too, not the way the backup store makes it. The store's own write is being changed to pass `FileAccess::Private`. So a folder made from the menu, or a file saved by hand, would be more open than what the program keeps itself. `DiagnosticsText` also carries its own loop over `trace.store().list()` to find the newest file ending in `WireTrace::kSuffix` when this run has no trace yet. That `list()` may now return a result rather than a plain vector, as the backup store's does, so the loop is a good thing to drop.

I route both saves through `WriteChosenFile`, which the report window now uses for its PDF and CSV too. It takes a `ChosenKind` and the expected extension: `ChosenKind::Other` with ".txt" for diagnostics, `ChosenKind::Backup` with `kBackupExtension` for the image, and `FileAccess::Private` for both. I don't call `ReplaceFileAtomically` with the private flag directly, because keeping every user-chosen path on one helper keeps their handling alike. That handling probably covers the suffix and what counts as a valid target. The report window passes no access flag, so its files keep the helper's default. The diagnostics and the image carry customer data, so they ask for private. For the folder I call `MakeFolder`, the same call the store uses before writing. I ignore its result: if it fails, the file manager still opens and shows the problem plainly, which is better than a dialog for a convenience action. For the trace, I move the lookup into the trace as `newestFile()`, this run's file first, else the newest earlier one. The fallback logic then lives with the code that knows the suffix.

One edge case is a chosen path that already exists. The replacement should still end up private rather than keep the old file's mode, and I need to check that in `WriteChosenFile`. Another is a path typed without the extension. A third is a trace folder that cannot be listed, where `newestFile()` should return empty so the diagnostics simply leave the trace out.

To test opening the folder without side effects, I add an optional `folderOpener_` callback. When it is set, it receives the path in place of `QDesktopServices::openUrl`. A test should pin down several things. Opening the backups folder creates it, with user-only access, and hands the callback that exact path. Saved diagnostics and saved images come out private. `newestFile()` prefers the current file and otherwise picks the newest file with the trace suffix.